Zlib and LZMA failures carry their library result code only as a private member set in the constructor. It is fixed per subclass and not part of the exception's attached diagnostic data. The code should travel with the exception like other error info, so diagnostics and catch handlers see it uniformly.

Today ZlibStream::raise maps Z_NEED_DICT and Z_DATA_ERROR to subclasses whose constructors hard-code the code into ZlibException's m_result. Every other code except Z_MEM_ERROR goes through ZlibException(result). Since the base is virtual, the most-derived class decides the constructor argument, and the value lives outside the exception's error-info set. Generic reporting that dumps attached info never sees it. I want to attach the code as a boost::error_info instead and keep result() as an accessor that reads it, returning 0 when nothing is attached. That keeps existing callers of result() working and drops the per-subclass constructors. The same shift applies to LZMAException, whose finish() path should call raise(rc) instead of building LZMAException(rc) directly.

Each throw site in raise() must now stream the code on. Otherwise result() silently returns 0. Z_MEM_ERROR still becomes std::bad_alloc, unchanged. Other code that constructs these exceptions with an int argument needs checking, because that constructor goes away. A test should pin down that result() returns Z_NEED_DICT, Z_DATA_ERROR, or an arbitrary other code for the matching thrown type, and that the code shows up in the exception's diagnostic info.